The plain and TLS socket sends each carry their own copy of the same send loop: monitoring, chunking, bandwidth waits, counting, status reports and the final error check. These can drift apart. Both paths should share one loop and keep their current behaviour.

Today TBlockSocket::SendBuffer and TTCPBlockSocket::SendBuffer each monitor the buffer, cut it into pieces of at most FSendMaxChunk, wait on FMaxSendBandwidth, and count and report each piece. They differ only in how one piece goes out. The plain path calls ::send with MSG_NOSIGNAL and retries once after CanWrite on WSAEWOULDBLOCK, or sets WSAETIMEDOUT. The TLS path calls FSSL->SendBuffer, maps a TLS error to WSASYSNOTREADY and a refused piece to WSAECONNRESET. I am adding a protected SendInPieces on TBlockSocket that takes the per-piece step as a TSendPiece std::function. Each SendBuffer then passes a lambda. I prefer this to a virtual hook because the TLS class still falls back to the plain path when TLS is off.

The shared loop stops when LastError is set or when a piece returns zero or less without an error. The TLS lambda must therefore set WSAECONNRESET itself, only when no error is already set. The header probably needs <functional>, which still needs a check. Tests should cover several things. Chunking and counting should be unchanged on both paths. A closed TLS peer should give WSAECONNRESET and a TLS error WSASYSNOTREADY. A zero-length send should return 0.